The POSIX and Windows console code each parse the COLUMNS variable themselves, and each keeps its own 10000 limit. The two copies can drift apart. COLUMNS should be read and checked in one shared place, so both platforms accept the same widths and keep behaving as they do today.

Each platform's console_columns reads COLUMNS with getenv and parses it with strtol. It takes the value only when the whole string is a number greater than 0 and at most MAX_COLUMNS (10000). Otherwise it falls through to the terminal query: ioctl with TIOCGWINSZ on POSIX, GetConsoleScreenBufferInfo on Windows. Both files declare the same constant and carry the same block. That duplication is the problem, and keeping each copy private means the rule has to be edited twice.

I am putting the parsing behind console_columns_set, declared in the shared header. It returns a width from 1 to 10000, or 0 when COLUMNS is unset or unusable. Each console_columns calls it only after its own terminal check, so output to a non-terminal still yields 0. Both local MAX_COLUMNS constants go away. I still need to define console_columns_set in a shared source that both builds link.

Tests should pin down these values:
- 10000 is accepted and 10001 is rejected.
- 0, negative numbers, an empty string and trailing junk such as "80x" all give 0.
- An unset COLUMNS gives 0.